The test Kafka mock cluster always answers instantly, so tests cannot exercise behaviour that only shows when brokers are slow, such as messages still in flight when the exporter flushes. Tests should be able to start the mock with a chosen per-broker response delay, while existing tests keep instant answers.

Right now the KafkaMock constructor takes no arguments. It finds the mock program, makes a close-on-exec pipe, forks, and in the child resets the signal mask, points stdout at the pipe and execs the program with no arguments. Because every broker replies at once, the case where delivery reports are still pending is never exercised. That case probably matters for the exporter's flushPending, which is also getting a poll before it reads rd_kafka_outq_len. The mock program is gaining a --rtt option that sets each broker's round-trip delay, so the constructor only has to accept a std::chrono::milliseconds and pass it along.

I format the number into a std::string before forking, because after fork I only want to call execl with pointers that already exist. I always pass --rtt, even when the value is zero. The program skips the per-broker call at zero, so the behaviour stays the same. In the header the default is zero and the constructor is explicit, so existing KafkaMock() callers still compile and a bare duration cannot convert into a mock by accident. A test should start the mock with a nonzero delay, produce messages and flush, then check with --count that none are lost or counted twice.